The play-screen test for the editors' panels and pickers does not check the dialogue editor with text typed into it. That screen could render wrongly without any test failing. The test should also capture and expect a picture of a typed dialogue line.

The TheEditorsPanelsAndPickersWithTypedText test runs a play script. It checks that the run exits with code 0 and that "Play test failed" does not appear in the errors. It then calls expectPictures with a fixed list of screenshot names. That list goes from the bot's script editor and pickers, through "tag_typed" and "item_panel", on to "portrait_picker" and the rest. The dialogue editor is never shown with typed text, so regressions in how it lays out or wraps an entered line go unnoticed.

I'll add "dialogue_typed" to the list between "item_panel" and "portrait_picker". I'm putting it there on the assumption that the play script reaches the dialogue editor after the item panel and before the portrait picker. That order needs checking against the script. The play script itself probably needs a matching step that opens the dialogue editor, types a line, and saves a picture under that name. That lives outside this file and still needs a look. I'll also update the comment above the test so its description matches the new sequence. With this, the test requires that the picture exists and that the run stays free of failures.